When a caller passes a negative sender-address length to ReceiveDatagram, the function ignores it, copies the whole source address into pFrom and reports the full size back. A negative length should mean no room: nothing copied and a reported length of zero.

Right now the code computes cbFrom as a std::size_t: the smaller of nFromLength and sizeof from. It only clamps that value to *pnFromLength when *pnFromLength is non-negative. A negative input skips the clamp entirely, so memcpy writes up to sizeof from bytes into pFrom->m_rgBytes and *pnFromLength gets that full count. The caller's stated capacity is not respected in exactly the case where it is most clearly wrong. I could reject a negative length with an error. But by this point the datagram has already been received, and failing would throw it away. So I'll treat a negative capacity as zero instead.

I'll do the arithmetic in int. The first value is bounded by sizeof from, so the cast is harmless, and comparing against *pnFromLength directly avoids mixing signed and unsigned. Any negative input then clamps to 0, and memcpy gets the cast count. Tests should cover a negative length (no bytes copied, length 0), zero, a value below the address size (truncated copy), and a value above it (full copy, actual size reported). Each case should also check that the return value is still the number of received bytes.